Downloads still behave as if they ran on the old 32-bit platform. Past 2 GiB, the byte counts sent to the progress callback wrap negative. Paths must be given in code page 936, so names like "søren 동영상 🎬.mp4" cannot be saved. Any answer is stored as the video, including a 404 page or a bare redirect. A resumed download appends whatever comes back, even when the server ignored the range. I want 64-bit progress numbers and paths used exactly as the file system spells them. Only a 2xx answer should become the file. A resume should follow what the server actually answered.

Today the progress callback takes four ints: content length, total, elapsed and received. The transfer keeps an exact 64-bit count internally but reports it through `low32`, so past 2 GiB the total turns negative. `reportedLength` also drops any Content-Length that does not fit 32 bits to 0. The existing test `CountsFromTheOffsetInThirtyTwoBits` pins that wrap as intended behaviour. The path arrives as `Text` in code page 936 and is converted at the file system. The transfer parses Content-Length itself and tracks `locationSeen` per response. As long as the transfer completes, it writes whatever body arrives, which is why the test lists a 404 page among the "stored" bodies.

My plan is to replace the four ints with a single report struct that carries 64-bit byte counts. The callback and `showProgress` then take it by reference, and `low32` goes away. Widening each int parameter in place would leave a four-number signature that is easy to pass in the wrong order. One struct also makes the call sites in the benchmark, the command-line tool and the batch tests simpler. Elapsed time stays a 32-bit millisecond tick, so `elapsedSince` and its wrap cases remain. Only the `low32` expectations leave that test. The path becomes a plain `std::string` in the file system's own spelling, with no conversion. `readEditBox` and the batch tests stop going through `utf8ToGbk`.

I want libcurl to answer the questions about status and length instead of parsing headers myself. The response status comes from `CURLINFO_RESPONSE_CODE` and the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. With the status known, only a 2xx becomes the file. A 404, 403 or 500 shows "不能打开该URL!" once and leaves the existing file untouched. Any 3xx that libcurl could not follow ends the same way. That covers a redirect with no Location, one with a blank Location, one to an unparsable URL, and a loop.

Resume needs three outcomes. On a 206 the bytes append at the offset, and the reports count from there. On a 200 to a ranged request the server ignored the range, so the whole body replaces the file and counting starts at 0. On a 416 to a resumed request nothing is left to send, so the call succeeds with no reports and the file unchanged. A 416 without a range is an error. The edge cases are offset 0, which still appends to "older", and a missing file with an offset, which is created holding just the rest. With no offset the file is emptied first.

I also need to catch exceptions thrown inside libcurl callbacks, because they cannot unwind through its C frames. I will hold them in the transfer and rethrow them once the transfer ends. That probably matters more now that more work happens in the header and write callbacks.

The tests should pin down each of these. For resume, I will table 206 cases on nginx alongside 200 and 416 cases on the pattern server. Each row checks an empty window and, where reports come, the first total and the reported length. For the 64-bit counts, I will serve a sparse file of a little over 2 GiB from nginx and resume at 2^31 − 5000. The last total should be exactly offset plus 35000, with a content length of 35000. For paths, a name mixing Latin, Hangul and an emoji should round-trip. The new failure rows should each give the same message once and keep the older file.